Download requests that reach the intake through the browser bridge get no honest answer when they are not taken. A link with a user name or password written into it gets past the check and heads for the add path, even though that path should not take it. A request that arrives while the Quick Download window is busy and the waiting queue is full is dropped silently, so the browser extension may still treat it as accepted. The sender should be told the real reason whenever a request is refused or dropped.

Today `handleNewDownloadNotification` reads the request, asks `accepts`, and returns quietly on a refusal. `accepts` throws away the reason that `AddDownloadFlow::refusal` gives and always logs "not an http or https URL". `present` can also drop a request once `kMaxWaitingRequests` are already waiting, and it only logs that. In neither case does anyone tell the sender. So the browser side cannot tell a dropped link from a taken one, and the log gives the wrong cause for any refusal other than the scheme.

I'm replacing `accepts` with `refusalOf`. It returns the optional reason from `AddDownloadFlow::refusal` and logs that actual reason. `present` will return an optional reason as well: nothing when the request is shown or queued, and a "Cannot add new download" message naming the limit when the queue is full. When the request carries a receipt, the handler passes the refusal to it through `platform::Dispatch::async` on the view model, so the answer arrives on the main queue just like the normal path. The queue-full outcome will also have to reach that receipt from inside the dispatched lambda. Returning optionals keeps the refusal text in one place, in the add flow, so the intake doesn't make up its own. A plain bool would lose the reason.

On the add-flow side, `refusal` will also refuse a credential, meaning an '@' in the link's authority, with its own message. This is needed because the intake relies on the add path's rules. I'll update the header comments to match. Tests should check that every message type gets the matching reason for scheme links and for credential links. They should also check that once the window is showing and the queue is full, a further download is answered with why it was dropped and never as accepted.